On high-DPI screens the skin looks blurry: fonts, layout sizes and bitmaps are drawn at their 100% pixel sizes, or simply stretched. Screens above 150% should get crisp output. That means text rendered at the scaled size, and every skin picture other than the two stretched gradients shipped with a twice-sized version in the packaged skin. The install test must confirm that those versions ship.

The test today walks the packaged skin's entries, checks that each exists with a nonzero size, and expects exactly 35 entries in the zip. The renderer will look for a twice-sized version of an image under a derived name when the DPI is above 1.5 times the base. I want the test to check that the package carries those versions, and it should build the name with the same CImageDescriptor::DoubleSizeName helper the paint manager uses. Reusing the helper means the test and the runtime cannot drift apart on the "@2x" naming. That naming goes before the extension, or is appended to the end when there is no dot in the final path component.

Not every entry needs one. XML layouts are not pictures. process.png and bar_bottom.png are stretched gradients where upscaling costs nothing visible. I skip those, count the rest, and expect 35 plus that count as the entry total, so a stray or missing @2x file still fails. The skin archive itself needs those new images added, and the test file needs the ImageDescriptor header.